The tests and sources do not match the project's formatter style. Some lines run past the column limit, some struct fields are packed onto one line, and the include order is off. Bring the code to the formatter's output so formatting checks pass and later diffs stay small and readable.

In the HardwareId test, the EXPECT_EQ that compares openssl_hardware_id against id is hand-wrapped. It breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter does not produce this, and the argument list probably overflows the column limit once it is aligned. So a format check would flag the block. I will let the formatter decide the layout. The arguments align after the call's open parenthesis, system_name() goes on its own line, and id lines up under the first argument. The behaviour is unchanged: the same nodename, the first line of quarvel::path::kMachineId, and system_name() go into the same comparison.

The same pass touches other files. It moves the gtest include after the standard headers and splits the packed Case struct fields one per line. It also wraps over-long EXPECT_EQ calls and string concatenations. Nothing semantic should change, so the only thing to check is that the test suite still builds and passes unchanged.